The Databases preferences page shows database file names and the storage folder wrong whenever they contain non-ASCII characters. On systems where the local 8-bit codec is not UTF-8, those names come out garbled. A name typed into the new/rename prompt can also be stored under different bytes than the user typed. The page should show and store such names the same way the rest of the preferences pages do.

Today `CDatabasesPage::ShowFiles` decodes each file name from `operations.ListFiles()`, and the kind's `directory()`, with `QString::fromLocal8Bit`. `AskName` runs the prompt text through `fromLocal8Bit`, trims it, and turns it back into bytes with `toLocal8Bit`. The codec the strings actually use is probably UTF-8, or at least a project convention. The local 8-bit codec can differ from that, so the names displayed and the names returned from the prompt drift apart. The Sounds page is moving to the shared helper `kvr::ToQString` from TextBytes.h, so I'll use it here too, along with `kvr::ToBytes`. That keeps the conversion rule in one place and avoids another hand-picked codec.

The item still keeps the raw bytes in `Qt::UserRole` through `QByteArray::fromStdString`. Selecting and comparing against `inUse` therefore stays byte-exact whatever the display decoding does. For filesystem dialogs, the Sounds page uses `QFile::decodeName`/`encodeName` instead. This page opens no file dialog, so the text helpers are enough. `AskName` still returns an empty string when the prompt is cancelled.

A test should check these things:
- A name with non-ASCII characters shows correctly in the list.
- A non-ASCII name typed into the prompt comes back from `AskName` as the same bytes, with surrounding whitespace trimmed.
- A name that is not valid in the helper's encoding, if one exists, still selects and matches the in-use file through the stored bytes.